The batch command counts failed parts by searching each finished record's text for "ok":false. That is fragile: it depends on how the record happens to be serialised, and a path or message that contains that text could skew the count. The failure count should come straight from whether the part was read and analysed, not from parsing JSON text.

Right now batchRecord returns only the JSON line as a string. In runBatch, the ordered writer callback calls record.find("\"ok\":false") to decide whether to increment `failed`, and a comment says this works because batchRecord writes the record itself. batchRecord already knows the outcome, yet the answer is turned into text and then recovered by string matching. I want batchRecord to return a small struct: the JSON line plus a bool `ok` that matches the record's "ok" value. It defaults to false. Then the failure count comes from a field and not from a substring. Only cancellation still throws.

The count moves into the worker lambda, because the writer only receives the string. Workers run in parallel with up to options.jobs at once, so `failed` has to become std::atomic<std::size_t>. The worker increments it when !record.ok and returns the json by move. The Python binding only wants the line, so it takes `.json`. A test should check that an unreadable or wrong-type file gives ok == false and an "ok":false record, that a good part gives ok == true, and that a file whose path contains "ok":false is not counted as failed.